Several GUI pages build the same monospaced font in their own file: Courier New with a typewriter style hint. That includes the detail page, the report page, a dialog page and the progress window count labels. Because each copy is separate, changing the fixed-width face means hunting down every one, and the copies can drift apart. One shared definition should serve the whole GUI, so the fixed font stays consistent everywhere.

In this file an anonymous-namespace helper, Fixed(), returns a QFont for "Courier New" with QFont::TypeWriter as the style hint. The Label() helper uses it, and so do the m_name and m_queryName FittedLabels. The report page has an identical Fixed(). Another page has the same body under the name FixedFont(). The progress window's CountLabel builds the font inline. That is four copies of one decision. There is already a fonts module that installs font substitutions such as Arial to Liberation Sans, so it is the natural home for a public FixedFont() in velmora::gui. I'll move the body there unchanged and have each file include "fonts.h". The header needs a matching declaration, which I still need to check or add.

I'll remove the local Fixed() here and in the report page and call FixedFont() instead. The file that already uses the name FixedFont() only loses its local copy. It needs care, though, because a leftover anonymous-namespace definition with the same name would make calls ambiguous. The report page also takes QFontMetrics from this font to size its table columns, and CountLabel sizes its minimum width the same way. The body is unchanged, so those widths should not move. No behaviour changes. A quick check that the labels still report the Courier New family and the TypeWriter hint would be enough to pin it down.